The modem refusal tests are four near-identical test functions around one helper. Each builds a container with a few extra description lines, runs `imgrenew up`, and checks that nothing was flashed. Adding a refused container means copying a whole test. The helper's setup asserts only leave the helper, so a failed load lets the test run its own syslog checks anyway. The "no NV backup left in the second file system" check covers only one case, though it should hold for every refusal. I want every refused container to be one named row of data with one shared set of expectations. Each row should still report under its own name in gtest output.

Today `run_refused` builds a `modem_package` from "modem_version ZMR_V200" plus the case's lines and applies the optional modem faults. It loads the package, runs `imgrenew up`, and checks the common outcome: status "0", the two failure syslog lines, `nothing_flashed`, an empty `fsbl.mbn` in the second file system, and `expect_failed_upgrade_bus`. Each of the four tests then adds some `syslog_contains` checks, true or false. Only the NV-preservation test also checks that `modem_nv` is empty.

The helper has a real weakness. It uses `ASSERT_EQ` for the load and the run, but a fatal failure in a void helper only returns from the helper. None of the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so after a failed load the caller goes on checking syslog lines on a run that never happened. That produces a pile of misleading failures. I could add the wrapper at each call site, which the sibling suites already do with their own helpers. But the tests differ only in data: lines, faults, lines that must appear, lines that must not, and for one case a reason. A value-parameterized test fits better. The setup asserts sit directly in the test body and stop it correctly, and a new refused container becomes a single table row.

So each row carries a name, the description lines, the fault rules, a list of expected log lines, a list of forbidden log lines, and a `because` string printed with the forbidden-line failures. The checksum case needs that string to keep its note that a checksum mismatch is -1, not 6. The comments that explained individual cases, like the FUU_FLE_ERR-to-FUU_RSET_ERR note and the efs_restore versus efs_include remark, move beside their rows.

I am moving the `modem_nv` check into the shared body. Every refusal fails before anything is flashed, so no NV backup may survive in `/2ndfile`. For the containers refused on magic, checksum or entry count, that holds trivially. For the silent-NV case it is the point of the test. Each row still reports its own expected syslog lines, and the shared expectations now include the NV check for all of them.

A few gtest details need care. The instantiation's name generator returns the row's `name`, so names must remain valid test-name characters. The existing CamelCase names work and stay recognisable, though the full test path changes to the instantiation prefix plus the parameterized test name, with the row's name as a suffix. Any filter or script using the old names will need a look. Without a `PrintTo` for the row struct, gtest prints parameters as raw bytes in failure output, so I give it one that prints the name. Rows with nothing forbidden use an empty vector, and rows without a reason use an empty string. Each failed line check streams the line itself, so a failure says which message was missing or unexpected.

The tests must still pin down, for every container: the step reports failure and asks for the reboot, nothing reaches the modem's flash, and neither `fsbl.mbn` nor `modem_nv` exists in the second file system. The upgrade bus must show the failed sequence. Each row's own syslog evidence, present or absent, must hold. The NV preservation and resume-state suites are being tidied in the same spirit, with shared load-and-run helpers and expectations moved into their fixture headers. The refusal rows themselves only depend on `with_modem`, `nothing_flashed` and `expect_failed_upgrade_bus` staying as they are.